The mosaic benchmarks can only measure a "first page" inside a process forked from one that already holds the window. That misses what a user meets on a freshly started program. I want a case where each iteration starts the benchmark program anew, builds the window and picture, and times its first page.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and then hands argc and argv to benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains. A case that re-executes this same binary with its own arguments (a marker like "--mosaic-command-first-page" and then width, height and target) would therefore be rejected as an unrecognized flag, or would run the whole suite. So main has to first ask whether it was started as such a case. If so, it runs that one page, reports back to the starter, and exits with the returned code before Google Benchmark sees the arguments.

I put that check behind a helper that returns an optional int. "Not a started case" then stays distinct from any exit status. I call it after QApplication exists, because the started page builds a CommandWindow and needs the offscreen platform. This main lives in a different benchmark file from the mosaic command, so the helper has to reach every case registered in the program. That probably means a registry in the shared header, and it still needs a look. A test should check that an ordinary run still reaches Initialize unchanged. It should also check that a started invocation returns its code without running the suite.